Today the explorer, started with arguments, and the fixed viewer do not end the same way. A signal or a lost display should end both in the same way, so the program never hangs or dies silently when its display goes away or it is asked to stop.

Right now main hands arguments straight to RunExplorer(argc, argv), and only the viewer path goes through TApplication::Initialize. That Initialize is where I am hooking up the shared behaviour: once SDL has started, it calls EndOnRequest so that signals end the program through the close event and a lost display ends it with a message. The explorer never passes through that path, so it would still lack the behaviour. Rather than copy the setup into the explorer, I pass EndOnRequest into RunExplorer as a parameter. That lets the explorer call it at the point that fits its own start-up, probably after its own SDL initialisation.

RunExplorer's signature has to change to take the callback, and the explorer side still needs a look to confirm it actually calls it once SDL is up. I am also sorting the includes, since the new header joins them. A test should check that both paths end with the same message on SIGTERM and on a lost display.